The recent-file list behaviour lives inside the main window. It loads the three entries from the "Recent File List" section of Hanto.ini, makes paths absolute, moves a name to the top, trims the list and writes it back. It also decides when a log's file name counts as recent. None of this can be tested without building the whole window. I want it as a standalone piece that can be checked on its own, with no change in behaviour.

Today MainWindow owns a plain vector `recent_` and a `lastDocumentName_` string. The constructor reads File1..File3 from the settings. `rememberRecent` makes the name absolute, because a relative command-line name breaks once the program starts from another folder. It returns early if the path is already first, so Hanto.ini is not rewritten. Otherwise it moves the path to the front, trims to three and writes all three keys in one `Settings::Batch`. `noteDocumentName` skips empty or unchanged names and names whose file is not yet a regular file on disk. That covers the .zlo of an opened Cabrillo file, which is only checked again after the next change.

I'll move all of this into a `RecentFiles` class built from `Settings`. Its `remember` and `noteLogName` report whether the list changed, and the window rebuilds its menu only then. The window keeps the menu and `files()`. The new class needs tests for several cases. Loading should skip blank keys. A name that is already first should cause no settings write. The list should be capped at three. Relative paths should be made absolute. A name whose file does not exist yet should be ignored, then accepted once the file exists.